In the dig-style "OPT PSEUDOSECTION", every EDNS option except NSID prints as a raw "; OPT=<code>: <hex>" line. That includes the options a session carries itself, such as a cookie, padding or the TCP keepalive. The output should read like dig's: cookie, padding and keepalive options are named and readable, and the cookie line says how the exchange judged the server's cookie. Padding, which is only filler, should produce no line at all.

Today OptPseudoSection prints the EDNS version, flags and UDP size, then walks opt.Options. NSID gets a readable line through NsidLine, and every other code falls through to the generic OPT= hex dump. The lookup options are gaining cookie, padding, keepalive and EDNS-version controls. Once those are sent, the answer's OPT record carries those options back, and raw hex for a cookie says nothing about whether it matched. The section needs the exchange's verdict, which the OPT record alone does not hold. So I add a TzvCookieVerdict parameter and default it to cvNotSent in the header, which keeps existing callers compiling. TDigLookup gets a Cookie field to carry the verdict through.

I hand the session options to SessionOptionLine from cli/SessionOptionText.h. That way the cookie, padding and keepalive wording can probably be shared with other output rather than living inside this loop. Its result is optional. No value means the option is not a session option, so the hex fallback still applies. An empty string means print nothing, which is how padding is dropped. NSID keeps its own branch ahead of the new one. Tests should pin down four things: a cookie line under each verdict, padding producing no line, an unknown code still printing as hex, and NSID unchanged.